Several fitting and integration test files each carry their own copy of the same entry steps: accepting a point count, typing the x/y point pairs, and stepping the integrand spin button. The copies should be shared, so the tests stay consistent and a change to the entry flow needs editing in only one place.

In the Newton interpolation test, Enter types the count, clicks Form19's "Button2", and then loops over the points, setting Form19->PointX(i) and PointY(i) from xs and ys. The other fitting tests have the same loop, and the least-squares test has a variant built on X%1/Y%1 field names. The integration tests each repeat the up/down spin-button stepping. I am moving these into a shared support header. Here the point-typing loop becomes a call to TypePoints(Form19, xs, ys).

Newton does not accept its count the way the other forms do: it calls TypeCount and then clicks "Button2", with no Edit25/BitBtn1 pair. So I am keeping that call and that click here, and only the point typing goes through the helper, instead of the combined EnterPoints. The helper should probably assume xs and ys have the same size, as the old loop did. The existing Newton tests should pass unchanged, because they type exactly the same values into the same fields.